When `queue run --db` points at a file that is not a Vistemar database, the refusal is not dependable. An empty file is likely taken for a new database and gets written to. Another program's SQLite file probably gets no clear refusal either. Both should be refused with a message saying the file is not a Vistemar database, with a failing exit code. Nothing may be sent, waiting messages must stay waiting, and an empty file must still be empty afterwards. A mistyped path must never damage someone's file.

When `TConnection::open` opens an existing file that is not being created, it sets pragmas on a probe and runs `canWrite` on it. It then asks for `journal_mode = WAL`. For a zero-byte file SQLite treats the file as a fresh database, and the write-ahead-log set-up gives it real content. So by the time anyone checks the file's tables, the empty file has already become a database.

I'd rather not refuse in `open` itself. The caller already looks for the program's tables, and an empty file should get the same refusal as a foreign SQLite file. So `open` only notes that the file exists and has size zero. In that case it skips both the write check and the WAL request and leaves the file as it is. The caller's table check can then refuse it without having touched it. The flag applies only when not creating, so creating a new file is unaffected, and a non-empty foreign database still goes through the normal path. Probably the table check is what produces "is not a Vistemar database" for both cases. I still need to confirm that the ctl command reports that text and exits with 1.

The test belongs in the `runRefused` table next to the missing-file and not-a-database rows. One row builds another program's database with `TConnection::CreateSQLite` and a single unrelated table. The other creates an empty file with `QFile`. Both rows expect exit code 1, the refusal text and a row still in `nsWaiting`. They also expect no mail at the server and the password absent from the output. For the empty file, the test also checks that its size is still 0 after the run, which is the point of the `open` change.